Recognising the start of a DV frame (the header block, the subcode block after it, and whether the frame is 525/60 or 625/50) currently lives privately inside the raw DV file opener. Other parts of the DV handling need the same test, and copying the byte-level checks around would let them drift apart. The goal is a single, shared definition of "this looks like the start of a DV frame, and of which system," used by the raw DV opener. Sniffing and opening `.dv`/`.dif` files should behave as before, and the error for a too-short file should still be clear.

Right now this file has its own small DIF parser. `sectionTypeOf`, `sequenceNumberOf` and `blockNumberOf` read the three ID bytes of a block, and `isFiveTwentyFiveFifty` tests bit 7 of byte 3 of the header block. `videoSystemOfRawDv` takes `kRawDvLeadingBytes` of input. It requires the first block to be a header (SCT 0, Dseq 0, DBN 0) and the second to be a subcode block (SCT 1, Dseq 0, DBN 0), and then returns PAL or NTSC from the DSF bit. If any of that fails, it returns Unknown. `startsLikeRawDv` and `openRawDvStream` both depend on it.

None of this is specific to raw DV files. It is a description of how a DV frame begins. Any code that needs to check a frame, such as one taken from an AVI chunk, should apply exactly the same test. If I leave the logic here and copy it elsewhere, the two versions will eventually disagree. So I am moving it into the dv layer, in a dif_header module. That module will own the number of bytes the check needs, a yes/no test, and a function that returns the video system. I am keeping both the boolean and the system-returning forms because the two callers here want different things. `startsLikeRawDv` only needs the yes/no answer. `openRawDvStream` needs the system so it can pick between the 25/1 and 30000/1001 rate constants, which stay in this file because they belong to the AVI reader side.

The shared module will define its own byte count, so this file should stop assuming the check covers exactly two DIF blocks. That means sizing the read buffers from the dv constant. It also means rewording the short-file error, which currently says "two DIF blocks", so it talks about the first blocks of a DV frame. The short-read path keeps the same shape: if `readExactlyAt` fails, `startsLikeRawDv` returns false and `openRawDvStream` returns an error. The "begins neither with RIFF nor with a DIF header block" error on Unknown stays as it is.

`videoSystemOfRawDv` is a non-static function, and `kRawDvLeadingBytes` is probably declared in raw_dv_file.h. Both need to come out of that header. I also need to check for other callers, most likely tests, and point them at the dv function instead. If the build still pulls dv constants in through raw_dv_file.h, that include may become unnecessary, so I should check it.

For tests, the header recognition should be covered directly against the new dv function:
- a valid PAL start with the DSF bit set
- a valid NTSC start with the DSF bit clear
- a wrong SCT in either block
- a nonzero Dseq or DBN
- input shorter than the required bytes, which should come back Unknown or false instead of reading out of range

At the file level, the tests should confirm that `startsLikeRawDv` is still false for a truncated or non-DV file. They should also confirm that `openRawDvStream` still picks the right rate for PAL and NTSC samples and reports the new short-file message.